Changing a file's description, deleting a file from the server, and giving up control of a file each carry their own copy of the same locked catalogue routine. Each copy re-reads the catalogue, checks that the entry still exists and that the member may act on it, shows any refusal, records it for the action's report, and tells failure apart from success. Only the ownership rule and the edit itself differ between the three. Because the copies drift independently, a fix to one can easily miss the others. The wanted outcome is one shared path for all three, with no change to what members see or to what gets reported.

In StoreOperations, changeFileDescription, deleteFile and relinquishControl each call m_store.ChangeCatalogue with a lambda that works on the fresh catalogue. The lambda clears a refusal string and looks up the entry with FindRecord. If the entry is missing, it sets EntryGoneMessage(name). If the member may not act, it sets the operation's own refusal text. Otherwise it builds a CatalogueEdit named by the record's stored name. After the lock is released, a non-empty refusal goes to m_report.refusal, is shown through d.message with no icon and an Ok button, and the method returns false. A failed save also returns false. Only success updates the list and adds the name to m_report.done.

The three copies differ in only two places. One is the permission rule. Description change and delete allow an empty owner or the same member, and relinquish allows only a non-empty owner who is the same member. The other is the field set on the edit: description, deleteFile, or a cleared author. I plan a helper in the anonymous namespace, next to FindRecord. It takes the store, the name, a function that maps the found owner to a refusal text (empty meaning allowed), and a function that fills the edit. It writes into the caller's refusal string by reference. It returns a small three-way result: saved, refused, or failed. Callers only compare it against saved, but keeping refused separate from failed costs nothing and reads better.

I considered passing a bool "owner required" flag instead of a function. The refusal texts differ, though: ChangeDescriptionRefusal and RemoveRefusal take the owner and the name, while RelinquishRefusal takes only the name. A callback that returns the text covers both the rule and the wording, and std::function keeps the helper out of a header. That means including <functional>. A template would also work, but this is not a hot path, since it runs once per entry under a file lock.

Some details have to carry over exactly. The refusal is cleared at the start of every lambda call, because ChangeCatalogue may run the callback more than once. The edit still uses r->Name, not the name the member typed, so letter case follows the catalogue. The message is still shown after ChangeCatalogue returns, so the lock is not held while a dialog is open. The helper calls store.dialogs().message rather than the caller's d. I believe d comes from m_store.dialogs() in these methods, but I should confirm that before relying on it. In the relinquish rule, the precedence of `!owner.isEmpty() && SameMember(owner, me) ? QString() : ...` groups the && before the ?:, which gives the intended result. The same holds for the || form in the other two rules.

A missing entry keeps its EntryGoneMessage, which is now written as StoreOperations::EntryGoneMessage because the helper is a free function. That needs the function to be reachable from namespace scope, which it probably is as a static member. What the callers do after success does not change: setColumnText for the description and for the cleared author, remove for delete, then the done entry.

Tests should check each operation in three cases. First, an entry removed by someone else: the gone message is shown and reported, and the list is untouched. Second, an entry owned by another member: each operation's own wording appears in the report. Third, relinquish on an unowned entry: refused. A plain success for each should still change only the intended field.